Undo records need to hold whole layer stacks and single layers through one common base type, so the history can measure and free them without knowing which kind it holds. Right now a layer stack or layer cannot be kept that way. A layer also gets its own image history only when someone has installed an outside factory. Each layer should get a real history of its own.

Today CLayerMngr and CLayerData are classes with no common base. Their calcMemSize methods are plain, non-virtual members. A layer's own history is an ILayerUndo that is built through a global factory set by setLayerUndoFactory, and it stays null when no factory is installed. I want both classes to derive from CUndoObject, with virtual destructors and overridden calcMemSize. Then a record holding either one can size it and delete it through the base pointer. The layer should always build a CUndoMngr with kUndoMax undo and redo when asked. That removes the factory seam and the fake in the layer tests, which then drive a real push, undo and redo.

A kept stack also needs a way to let go of its upper layers when they return to the document, without freeing them. takeOutLayersAbove(idx) pops list entries while the count is above max(idx+1, 0) and then re-checks curIndex. The test should check that calcMemSize through the base equals the sum of the layer sizes. After the take-out, the count should be 1 and curIndex clamped to 0. Deleting the stack must leave the released layers alive, and a layer deleted through the base must be freed properly.